The process tests read /proc/PID/stat by hand in several places. Each place opens the file, finds the last closing parenthesis and splits what follows, and the bounds checks differ from one copy to the next. Some copies guard against a missing or short state field and some do not. Other test files and the shared test support header do the same parsing again. I want one reading of the stat fields that every test uses, so a process that vanishes or a short read is handled the same way everywhere.

This test file has its own processState, which reads /proc/PID/stat, finds the last ')' and returns the character two bytes after it, or 0. That is a bounded check. childrenOfThisProcess, processesInGroup and TheKeeperHoldsNothingOfTheCaller each open the stat file again and take text.mid(text.lastIndexOf(')') + 2).split(' '). None of the three checks that a ')' was found. If lastIndexOf returns -1, mid starts at offset 1 and the fields are garbage rather than empty. The shared support header's hasEnded also parses stat on its own, and so does alive in another test file. These are the same parsing with slightly different edge handling.

The fix is to put the parsing in the shared testprocesses support header. statFields returns the fields after the name, or an empty list when the file cannot be opened or when close < 0 || close + 2 >= text.size(). It has two overloads: one takes a QString, because childrenOfThisProcess and processesInGroup iterate /proc entries as strings, and one takes a qint64 pid. processState moves there and is built on statFields. It returns 0 when there are no fields or the first field is empty. Here I bring in processState and statFields with using-declarations instead of keeping a local copy. The callers keep their existing index checks (fields.size() > 1, > 2, value(1)), so an empty list drops through naturally. In the keeper test, the explicit ASSERT_TRUE on open goes away. A missing process now yields an empty list, keeper becomes 0 and ASSERT_GT(keeper, 0) fails instead, so the test still fails loudly.

I prefer this over patching the three inline copies to check lastIndexOf, because the header already needs the same logic for hasEnded. After this, hasEnded reads state == 0 || state == 'Z'. That keeps its old meaning: if the stat file is unreadable the process counts as ended, and a zombie counts as ended. The other test file's alive becomes state != 0 && state != 'Z'. The header needs QList included.

There is one behavioural edge to confirm. A process name containing ')' or spaces is still handled by taking the last ')'. A /proc entry that is not a pid, like "self", may parse successfully, but it should resolve to this test process itself, so it probably cannot be its own child. For processesInGroup it could add to the count only if this test process is in the queried group; that still needs a look. Existing tests cover the behaviour: zombie detection through goneWithin and hasEnded, child enumeration, group counting, and the keeper's parent pid. They should pass unchanged. A failure there would point at the shared parser.